The card-game test file and some neighbouring suites have grown past what maintainers want to keep running and reading. In the card-game suite, three tests go deeper than the rest. One checks the exact hit-test bounds of overlapping drag sources and drop targets. One compares card flights pixel for pixel against a reference buffer. One counts score-box redraws second by second. The aim is a leaner suite that still covers dragging, confinement, the guards and the score. It should still build cleanly, with no stale includes, constants or comments left behind.

The card-game suite drives the base class through a small TestGame. Three of its tests stand apart. OverlappingSourcesAndTargetsAnswerInTheOrderTheyWereAdded pins the 50 by 81 source box and the inclusive/exclusive edges of drop targets. AFlightLeavesNoTrailAndEndsDrawnOrVanished builds a full 800 by 600 reference buffer through GfxAllocBuffer and GfxCopyRect. It draws cards and backs into that buffer and requires zero differing pixels after FlyCard and FlyCards. TheScoreBoxSaysStartingThenIsDrawnOnlyWhenItsTextChanges steps the fake clock ten times. It checks that nothing is shown for nine seconds and that the box's rectangle is exactly 620 to 750 by 0 to 50. These are the tests that fix the most incidental detail, and the pixel one is the most expensive. I am dropping all three.

Deleting tests has knock-on effects. The flight test is probably the only user of the raw Gfx buffer calls, which is why the include of gfx/Gfx.h can go. I still need to confirm that nothing else in the file calls GfxAllocBuffer, GfxCopyRect or GfxFreeBuffer, or the build breaks. The tuple header stays because I can't yet rule out a use in the remaining tests. ScreenPixels, Differences, art_ and UseArtwork may lose their only callers here, so the fixture helpers need a look for newly unused code. The file's header comment mentions flights and says Undo runs in GameTableTest. I am shortening it to list what the file still covers: dragging, confinement, guards and the score box.

The same trimming applies in the neighbouring suites. In the session tests, AWinShowsNoMessageAndPlaysTheWinMusic goes. Its opening comment pointed at CardGameTest for the win bonus, so the pointer leaves with it. In the menu tests, the Alt-letter test is the only one that presses U, so kScanU must go as well or it becomes an unused constant. The registry test on case-insensitive names also goes.

The deck's ImageLayoutIsFixed test is the one place where I want to keep a piece. Most of it pins byte offsets. Its first assertion, though, checks that the image of a never-shuffled deck loads back, and that round trip is worth keeping. I am moving it to the top of DamagedImagesAreRefusedWithoutChange. It becomes the positive baseline for that test's refusals, which fits there better than a test of its own.

I am not rewriting these tests into smaller ones. That would keep the same detail under new names and defeat the point of trimming. The remaining tests still cover the behaviour users see. A drop or double click moves cards only to an accepting target. Presses beside sources or while paused do nothing. The score follows points, time, factor and win. Empty or long texts in the band are handled.

After the change, the suites should compile without warnings about unused constants or includes, and every test that remains should run unchanged. The remaining cross-references need checking too, for example the CardGameTest comment naming ScoreFormulaTest and the session test comments naming the game table. None of them should point at a test that no longer exists.